The FxPlug emulation host can load the transitions plug-in, show its parameters, presets, buttons and UI, but it cannot render a frame through it. So there is no way to check that what the plug-in produces inside Final Cut Pro X, Final Cut Pro 7, Final Cut Express or Motion matches what the standalone transitions command renders for the same effect, pictures and progress. We want the host's `render` command to take a "from" clip, an optional "to" picture, a progress and an output PNG. It should then produce the transition frame on the CPU, in editors with and without flipped images.

Today the transitions host base class handles host detection, presets and custom parameter views. It has no part of the FxFilter rendering path. The filter classes have nothing to answer for output size, frame setup or render, and the host's parameter retrieval API cannot hand out the picture sitting in an image parameter such as "Transition to". I am adding `getBitmap` to the retrieval interface, returning a shared bitmap plus layer offsets. The emulated `ParameterAPIs` keeps dropped pictures per id and lays their rows out bottom first when the editor asks for that. On the plug-in side I am putting the shared filter work on the base class: `FilterOutputSize`, `FilterFrameSetup` and `FilterRender`. Each filter subclass can then forward to them rather than repeat the logic. The `transition` flag says whether the second picture is pulled from "Transition to" and whether the output is left uncentred.

Rendering itself needs a set of translation helpers. They derive the field from the render info, scale the image, and build a `RenderInfo` and a `FrameParams` from an FxBitmap. They also prepare the input and output frames, finalize and clean alpha, and fix premultiplication against the processor's caps. I am keeping these as separate members so a later hardware path can reuse them. For now `canRenderHardware` decides the path and software is simply its negation, so `FilterFrameSetup` reports exactly one of the two. Bitmaps go through `renderOutputUsingCPU`.

There are some edge cases. An empty "Transition to" well makes `getBitmap` answer NO, and the render must still produce something sensible. Flipped hosts hand out rows in the other order. Progress at 0 and 1 sits at the ends of a 101-frame effect. A class id with no effect behind it must fail cleanly. The host options gain `from`, `to` and `progress`, and `out` now serves render as well. The main test compares the PSNR of the fxhost render against the transitions command's CPU render for several effects and editors and expects at least 40 dB. It also checks that the result is not just the source picture.